The profile printout is now drawn over the whole page rather than just the printer's printable area. As a result, the profile name at the top and the main segment list along the left edge sit where a printer's unprintable border can clip them, and the column divider runs down into the bottom margin. The left-side text should move inward far enough to clear a typical border, and the divider should stop at the bottom of the chart area.

DrawProfilePrintout lays out the page from margins a and b, which are 5% of the width and height, and a chart height ch of half the space between the top and bottom margins. Three things come too close to the paper edge. The name line is placed at a y of 10 * k. The main list's column titles and rows start at an x of 100 * k. The vertical divider ends at 2 * b + 2 * ch, which lies a whole extra margin below b + 2 * ch and can reach the bottom edge of the paper. These positions used to be measured from inside the printable area. Now the canvas covers the full sheet, so they move out by the size of a printer's border. I take that border as a quarter inch from the canvas's dotsPerInch, rounded, and call it o. I add o to the main list's x, for both its titles and the list(...) call, so the two stay aligned. I add o / 2 to the name's y, because there is less room at the top and half an inch-quarter is enough there. The R/D list at right is already well inside the page, so it stays where it is.

The divider should end at b + 2 * ch, which is where the bottom margin begins. I do not shift a and b themselves, because the chart is already inset by them. The activity report needs a similar whole-page adjustment. A test should draw an empty profile and check that exactly the name, the two headings and the two column titles appear. It should check the formatted segment lines, including start times and curve flags. It should also check the text count once three segments are added.